The report windows, such as the purchase, returns, sales, customer and supplier summary forms, cannot be opened by class name through the shared window registry. Anything that looks them up by name, like menus or saved layouts, fails. Every report window should be registered under its class name so it opens the same way other windows do.

The report forms exist and the test file already builds them directly, for example AnalysisForm, DocumentReportForm and ReportView. But nothing in the reports module puts them into the window registry declared in foundation/windows/WindowRegistry.h, so a lookup by a name like "Tfrm_spjytj" or "Treport_sell_new_frm" finds nothing. I want the module to expose one entry point, registerReportsWindows in a new reports/windows/ReportWindows.h, that adds a factory for each report class name. I prefer that to scattering registration across each form's source file, because it keeps the list in one place and makes the order explicit. I should check whether calling it twice is harmless, since tests and startup may both call it. The application startup probably also needs to call it, and that code still needs a look.

The test should call registerReportsWindows and then check hasRegisteredWindow for all twelve class names. It should stream the failing name so a missing or misspelled entry is obvious. The names must match exactly, including the mixed Tfrm_ and T..._frm prefixes and suffixes.